Saving an edited row in the record editor fails whenever another program, usually the runner bumping a count, has touched any field of that row since it was read. The author has to reload and retype even though nobody else touched the fields they changed. Only one row can be edited at a time. The editor also never notices rows that other programs add, change or delete until it is reopened. Saves should keep other programs' changes to untouched fields. Edits across several rows should be saved together. A real clash on the same field should be handed to the author to settle. Outside changes should show up within about a second.

Today `RecordStore::update` takes the whole original row and the whole new row. It builds one UPDATE that sets every column and checks every column with `IS ?` against the original, inside `writeTransaction`. Any difference anywhere makes it affect nothing, and it returns false. That is the right defence against blind overwrites, but it is far too coarse. A runner incrementing a count on the row defeats an unrelated text edit. The model above it keeps a single pending row, so multi-row edits are impossible.

I'll replace it with `write`, which takes per-row lists of `Change` (column index, base, typed value) and returns a `Written` per row. The result holds the row as now stored, or nullopt if it is gone, plus the conflicting columns. Inside one write transaction, `writeRow` reads the row and compares each changed field. If the stored value already equals the typed value, the field counts as written. If it still equals the base, it joins the SET list. Otherwise it is a conflict and is left alone. Other columns are never mentioned, so the runner's counts survive. I could keep the single WHERE-with-checks statement and only check the changed columns. But that cannot say which field conflicted, and the author needs that to settle it. Reading inside the transaction gives the same guarantee with per-field answers.

Edge cases need care. QVariant treats a null text as equal to an empty one, so `sameValue` must tell them apart or a NULL could be silently replaced. A column index outside the layout is a programming fault and throws a `ScriptError`. A vanished row returns nullopt without writing. A row with nothing left to set skips the UPDATE. For autosave-style writes that must not stall the UI, `Wait::Briefly` drops `busy_timeout` to 0 for the call and restores the previous value afterwards with a scope guard.

For polling I'll add `dataVersion`, which probably uses `PRAGMA data_version`, and `rowChanges` to diff known IDs against the file. The model then replaces its pending row with a per-field edit store, a page cache, a poll timer and a conflict resolver. Tests should pin down several things: a concurrent change to another field is kept; a same-field change is reported as a conflict and not written; an already-equal value is not flagged; null versus empty text is distinguished; a deleted row gives nullopt; and a brief wait restores the timeout.